A catalog loaded into a model of its own cannot join the main model without copying every record it holds, which is slow and memory-hungry for disks with around a million entries. Such a disk should be moved in with its records staying where they are, as if it had been loaded in place. Once every record is gone, for example after the model is cleared, the memory the records used should be given back.

Today `EntryPool` hands out fixed-size slots. It takes them from `free_` first, then carves them from `blocks_.back()` using `used_` and `blockSlots_`. `release` only pushes the slot onto `free_`, so blocks live as long as the pool. To let `CatalogModel::adoptDisk` take over a staged model's disk, the pool needs a way to take another pool's blocks, records and free slots without touching them. `allocate` always indexes the last block with `used_`, so I insert the adopted blocks just before my own last block rather than appending them. That way new records still come from my own block. When my pool is empty I put them at the end, with `used_` and `blockSlots_` still zero, so the next allocation probably starts a fresh block. That needs a check against the rest of `allocate`. The untouched tail of the other pool's last block is not in its `free_`, so those slots stay unused. I accept that loss.

Because blocks now come from several places, I count live records in `live_`. `allocate` increments it and `adopt` adds the other pool's count. When `release` brings it to zero, every block and the free list are dropped and `used_` and `blockSlots_` reset, so clearing a model returns the memory. `adopt` leaves the other pool empty with all its counters at zero. Tests should pin down that allocating after an adopt uses the pool's own last block, that adopting into an empty pool works, that `live_` adds up, that releasing the final record frees everything and later allocations still work, and that the source pool stays usable.